The file dialogs in the IEC 61850 access editor don't say which command opened them. When I press Replace SCL file, the dialog is titled "Add IEC Device", so it looks as if I am about to add a device rather than replace a file. Each dialog should carry the name of its own command. Likewise, saving the check report as CSV should propose a file name tied to the configuration, namely <configuration>-check.csv, so reports from different configurations don't end up with vague or colliding names.

Right now the window's Choose_File lambda always passes Btn_Add_IEC_Device->text() as the dialog title. Choose_File is the one hook both Add IEC Device and Replace SCL file use to pick an SCL file, so the replace path inherits the add title. I could give each command its own chooser hook. But tests override Choose_File as a single seam (the Friction fixture's Add_Server replaces it), and splitting it would mean reworking every fixture that stubs it. So I'll keep one hook and have it read a member, choosing_revision_, that the replace command sets while it asks for the file. The title then becomes Btn_Replace_Scl->text() or Btn_Add_IEC_Device->text(). The flag has to be cleared however the dialog ends, including when it is cancelled, or a later Add IEC Device would come up mistitled. The replace button's text includes its ellipsis, so the title will be "Replace SCL file...".

For the check report, the CSV save should propose the active configuration's name plus "-check.csv" in the last report folder. I still need to look at how the report's save path builds its default name today and change it there.

For the test, the fixture needs to keep the window's own chooser before Add_Server replaces it, so I'll store it in SetUp and restore it inside the test. Then, for each button, I'll catch the real QFileDialog, record its windowTitle, and press Escape. That also exercises the cancel path before the add dialog. For the CSV, I'll point Last_Folders.Report_File at a reports folder, open Check, press Save CSV, and accept the proposed name with Return. Since Active_Conf_Dir is dir/"conf", the test expects reports/conf-check.csv to exist and no messages to have been shown.